In the calculator, a decimal point can end up with no fraction after it: the user types 5.3, deletes the 3 and then picks an operator, or picks the point right at the start or right after an operator. It is not clearly settled what the expression should become in these cases, or what the digit keys should do once the fraction is deleted. Fix this so a trailing point is simply dropped (5 then plus), and a lone point, or a point straight after an operator, counts as 0. When the fraction of 0.0 is deleted back past the point, the position should become an ordinary digit again that the up and down keys can change. The spoken results must stay correct.

The number entry works one position at a time. Up and down move through the choices, play moves on, left deletes, and menu picks an operator. After a deletion, left announces what remains, so deleting the 3 of 5.3 should say " point". What the code probably does not handle well is an operator chosen while the number still ends in that bare point. It could keep "5." in the expression, read it as something other than 5, or slip a 0 in after the point. I want the point to vanish so the expression reads "5 plus " and a later evaluation says "5 plus 1 equal to 6". A point with no integer part before it is a separate case. There I want a 0, so choosing a point at the very start, or right after an operator, gives "0 plus 0 plus ".

The fiddly case is deleting back through 0.0. Once the fraction is gone and left removes the point, the position has to become a digit again, shown as "0 ". Pressing down then has to give "1 ", not a stale point state. I'll check where the current number is finished when an operator is chosen, and how the deletion path restores the previous position, because both decide these results. The test should check the Expression() strings at each step, the spoken " point" after deleting, and one full evaluation, so that no hidden 0 or leftover point affects the arithmetic.